Plumetrack shows launch-area closures, flight restrictions and navigational warnings in the tray and status bars, but none of this reaches a calendar app. Users want to see those windows next to their own plans. The tray should keep a subscribable iCalendar file in the user's data directory, with one event per window it lists. The one-shot mode should also be able to print the same calendar through its format option (`--once --format ics`). The tray menu should offer a way to open that file.

The end-to-end tests start the program in a scratch home and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. XDG_DATA_HOME is left unset, so anything written to the data directory would land in the real user's home. The calendar file is meant to live at $XDG_DATA_HOME/plumetrack/plumetrack.ics, so the fixture has to redirect XDG_DATA_HOME to home/data before the tray writes there. That also lets a test read the file back.

For the one-shot path, `--once --format ics` should print a whole calendar. The check that carries the most is that the output starts with BEGIN:VCALENDAR and then VERSION:2.0, with CRLF line endings as iCalendar requires. After that comes the event count. In the TextAndStatusBarFormats fixture the program reports two restrictions, four county rows, three city rows and two warnings. One event per window shown means exactly 11 VEVENT blocks. Pinning that number catches both dropped and duplicated rows. Exact field content belongs in a unit test that parses the output with libical, not here.

For the tray, I add a check inside the long-running tray test, after the menu ids are compared and before Quit is clicked. Reading the file before quitting proves the tray writes it while running, not only at shutdown. I expect more than five events there rather than an exact count, since that test's fixture data is less tightly pinned. The file path should match the one the "Open Calendar" menu entry opens. That is a unit-level concern handled in the launch-step test.